The CLI commands that read links, adding links and reading the queue, each check on their own that the library can be written and that the stored key and service address work. The copies can drift apart. Both commands should refuse in the same way, and the test helper that lists tagged addresses should likewise be shared rather than copied.

Right now addLinks opens with two checks. First, core.store().checkWritable() runs, and on failure it prints the error description and returns 1. Then it awaits serviceProblem(core), and if that yields a message it prints it and returns 1. readQueue repeats these checks word for word. I want one coroutine, readyToRead, that returns false after printing the reason and true otherwise. Each command then maps false to exit code 1 itself. Returning bool rather than an exit code keeps the choice of code with the commands, and it keeps the order of the checks the same: writability first, so nothing is fetched or sent for a library that cannot keep the result. I'll declare it in the header next to serviceProblem, with a comment stating that contract.

The tests have the same kind of duplication. The tagged-URL extraction exists both as a free function in the window test and as a fixture method in the CLI test. It belongs on StagedModelService as taggedUrls(). The existing tests for an unwritable library and a bad key, run through both commands, should still pin down exit code 1 with no requests made. That probably needs a look to confirm they cover read-queue too.